When the settings cannot be saved as the game window closes, the player only gets a plain information box and the game keeps running, with no way to retry or to quit anyway. The player should be offered Retry, Quit without saving, or Cancel. The test fixture must be able to answer that prompt and record it.

Today the fixture replaces `InfoBox` so that every information box is recorded in `boxes`. The failed save at close will now come up in its own modal prompt that returns the player's answer, and `SaveAtClose` keeps retrying for as long as the answer is Retry. So the fixture has to replace that prompt too. It should record each text in `writeFailures` and give answers from a queue in order. Once the queue is empty it answers Cancel, so a test that queues too few answers cannot loop forever. A callback runs while the prompt is up, which lets a test do something at that moment, such as making the folder writable or ending the session through `EndSession`, and then check that the `ended_` path returns without asking again. A flag turned on by default lets a test switch off the replacement so the real box appears.

The existing unwritable-folder test now queues Cancel. It expects `boxes` to stay empty and one write-failure text starting "Unable to write to " that names Mirelo.ini. The unreadable-settings and non-UTF-8 folder tests should assert that no such prompt appeared. New tests should pin down three cases: Retry succeeding after the folder is fixed, Quit without saving closing the window, and a desktop end during the prompt.